The C++ sources don't match one formatting style. Include ordering varies: some headers put Qt includes in a separate block and some sort test helpers first. Brace placement for one-line functions varies too. The code should read the same everywhere so reviews show real changes instead of layout noise.

This header currently lists QString in its own block after the project includes, with standard headers below it. It also keeps IsSelectedFolder as a single-line inline body, while its neighbours IsExcluded and the others are short one-liners too. Sibling files show the same drift. They have blank lines splitting angle-bracket includes, TestSupport.h sorted ahead of the other quoted headers, single-line bodies in .cpp files, and long argument lists wrapped by hand. I want one consistent layout, probably driven by a formatter configuration, and not hand edits file by file.

Here I merge memory and QString into one sorted angle-bracket block. I break IsSelectedFolder onto multiple lines because it is the longer one. IsExcluded stays on one line, probably because it fits the column limit. This is behaviour-neutral, so the main check is that everything still builds and the existing tests pass unchanged. The one thing to confirm is that reordering includes doesn't expose a header that relied on an earlier include.